Saving settings and writing arbitrary file bytes both replace a file the same way: write to a temporary file beside the target, flush it, rename it over the target, then flush the directory. Today that sequence is written out twice, and the two copies have already started to differ in small ways, such as comments and how the directory is found. A fix to one, for example in error handling or cleanup of the temporary file, could easily miss the other. I want both paths to share one behaviour, so durability and failure reporting stay identical and are maintained in one place.

Right now `WriteFileBytes` and `TSettingsStore::Save` each finish a replacement the same way. They call `WriteAll` on the temp descriptor, `fsync` it, close it through `TFd::Close`, and `rename` the temp over the destination. On any error they `unlink` the temp and raise "Cannot create file". After success they open the parent directory with `O_DIRECTORY` and `fsync` it, ignoring failure. The sequences differ only in their inputs. `WriteFileBytes` may already carry an `error` from its earlier setup, renames onto `target` but reports against `file`, and derives the directory from `target.parent_path()`. `Save` starts with no prior error, uses `FFile` for both, and uses a `folder` variable it computed earlier.

I'll pull this tail into one helper in the anonymous namespace next to `CreateSibling`. It takes the open `TFd`, the temp name, the rename target, the name to report, the bytes, and an optional incoming error defaulting to zero. When the incoming error is nonzero it skips the write, fsync and rename, but still closes the descriptor and unlinks the temp. That matches what `WriteFileBytes` does now. With a zero default, `Save` behaves as before, because its first step was always the write. Keeping the target and the reported name separate preserves the current messages in `WriteFileBytes`, where the rename destination can differ from the name the caller passed. I'd rather not hide `mkostemp` or the ownership and mode handling inside the helper. The two callers create their temp files differently, and only the finishing steps are truly shared.

One thing to check: `Save` currently fsyncs `folder`, while the helper will use `FFile.parent_path()`. They are probably the same directory, since the temp is built beside `FFile`, but I need to confirm how `folder` is derived. `Save` still needs `folder` earlier to build the temp name, so that variable stays. The empty-parent case still falls back to ".". The order also stays the same: close happens even after a write or fsync failure, and the first error is the one kept.

The descriptor is passed by reference so the helper's `Close` applies to the caller's `TFd`, and nothing closes it twice. Because `RaiseFileError` throws, the directory fsync runs only on success, as it does now. The comment explaining why a failed directory fsync is not reported moves with the code, so `WriteFileBytes` gains it too.

Tests should confirm that a successful write replaces the content of both settings files and plain files, and leaves no temp sibling behind. A failing rename, for example when the destination is a directory, should raise an error naming the caller's path and leave no temp file. For `WriteFileBytes`, an earlier setup failure should produce the same error and cleanup. When the target is reached through a different name than the one given, the error should still mention the name the caller supplied.